On Windows the command-line tool mishandles non-ASCII file names given as arguments, shows garbled text in the console, and prints raw escape codes where the progress bar tries to clear a line on older consoles. The tool should handle text as UTF-8 and draw its progress bar cleanly on every platform.

The terminal header today only answers whether stdin, stdout and stderr are terminals. On Windows the narrow argv that main receives is in the ANSI code page, so a name outside that page is lost before Main ever sees it. The console code page is also not UTF-8, and the progress bar assumes escape sequences for clearing a line work everywhere. I want this header to describe the console as a whole. It gains a call that returns the arguments as UTF-8, taken from the wide command line on Windows and from argv as-is elsewhere. It gains a call that switches the console to UTF-8, and one that reports whether line clearing can be enabled.

Converting inside Main would spread platform code through the tool. Instead, main rebuilds a char* array from the UTF-8 strings and hands it to Main unchanged. EnableLineClearing has to return false when GetConsoleMode fails or virtual-terminal processing cannot be turned on. The progress bar then needs a switch to fall back to carriage returns and blanks, which CommandSession sets when stderr is a terminal and output is not quiet. Other places also need a look. The trace file and other paths now have to be opened from UTF-8. Tests should check argument conversion with a non-ASCII name and the bar's output without line clearing.